Every shape carries two separate pointer-sized members: its own parameter section and the rarely needed side data. That keeps the point, multipoint, arc and polygon shapes at up to 104 bytes. On a layer of a million shapes, each 8 bytes costs 8 MB that the kernel zeroes as the layer is read. I want these shapes to fit in 96 bytes.

Nothing visible may change. Own and shared sections, the indexed extent and the default section of a layer-less shape must behave as they do now, whichever of the section and the side data arrives first.

Today `TGIS_Shape` holds `LocalParams_`, a `TGIS_ShapeParamsRef`, beside `Side_`, a `std::unique_ptr<SideData>` that `side()` creates on demand. Both are usually null, but each takes a word. Side data holds the indexed extent when it is neither empty nor `GisNoWorld`, and the default section of a shape without a layer. Few shapes need it. An own section is more common: readers give shapes a look of their own. The static_assert caps the four shape classes at 104 bytes, and I want to tighten it to 96.

My plan is to make the two words one. While a shape has no side data, the word holds the section handle. Once side data exists, the word points at it, and `SideData` gains a `Params` member that holds the handle instead. A union of the handle and a raw `SideData*` does this. A one-bit `HasSide_` in the existing bitfield run tells which member is live. It is mutable because `side()` is const. The alternative the code invites, always keeping the section in side data, would allocate a block for every shape with its own look. That defeats the purpose for reader-styled layers. Every access then goes through a `localParams()` accessor that returns a reference to whichever handle is live. The rest of the code keeps its move, reset and `use_count` semantics unchanged.

The switch inside `side()` needs care. It must read `getIndexedExtent()` before flipping the flag, since that function branches on `HasSide_`. Then it moves the handle into the new block, ends the union member's lifetime explicitly and stores the pointer. Moving keeps a shared section shared, with the same object and the same count. I also decide that side data, once made, stays until the shape dies. That avoids ever switching back. The destructor deletes `ext_.Side` when `HasSide_` is set and otherwise destroys `ext_.Params`. `Recreate` with `source == this` moves out of `localParams()` and assigns back, which works in either state. A `Recreate` from another shape copies that shape's section into ours without disturbing our side data.

Beyond this file, the header's `getIndexedExtent`, `getLocalParams` and `ShareParams` must use the flag and the accessor. `Flash` dereferences `LocalParams_` directly and needs the same change. `setIndexedExtent` tests `HasSide_` instead of `Side_`. I still need to check that nothing copies or moves a shape member-wise, since the union has no usable copy. I also need to confirm that `TGIS_ShapeParamsRef` is a single word, so the union really saves room. The tightened static_assert will tell me whether the layout reached 96.

Member order matters too. `HasSide_` goes next to `IndexedIsExtent_` so the flag costs no padding, and the union takes the slot where `Side_` sat.

A test should cover each order of arrival. It needs an own section with no side data, and a shared section with none. It needs an own or shared section followed by an indexed extent forced through an R-tree layer, and an indexed extent with no section. It needs a default section made first on a layer-less shape and then an own or shared one. In every case with a section, `getParamsEx` must return the same section object with its width intact, and a second holder of a shared section must be unaffected. After `RevertParams`, the section must go while the indexed extent and the default section stay. Finally, a copy taken after setting local params again must carry its own distinct section.